The benchmark for loading colour-managed JPEGs reports a single figure for the whole load of a tagged file. That figure mixes the profile conversion with everything else loading does beyond the decode, such as the metadata scan and orientation handling. Nothing measures that base. Because of this, it is hard to tell how much the conversion really costs. It is also hard to tell whether work that makes the conversion keep pace with the decoder pays off. The benchmarks should give a baseline: the same pictures, loaded the same way, with no profile attached.

Today `tagged()` builds one cached JPEG per picture and profile pair. It encodes it with `qualityFactor` 30 and the chosen ICC profile, and keeps the file and its unconverted decode. `BM_JpegDecode` times the bare codec. `BM_LoadConverted` times `loadMemory` on the tagged file, which decodes, scans metadata, orients, and converts through the profile. The only figure to compare against is the raw decode. That leaves loading's fixed overhead folded into what looks like conversion cost. The comparison matters now because the row-conversion code is about to let the reader's thread take a band of the backlog when the helper falls behind. I want to see how close a converted load comes to an untagged one.

The cleanest baseline is the same file minus its APP2 segments. The scans and the decode stay identical and only the profile goes away. Re-encoding without `iccProfile` would also work, but it risks the encoder's output drifting in small ways. Stripping bytes from the file already saved guarantees identical entropy data. So I add a `withoutApp2` helper and an `untagged` field on `Tagged`, filled once in the cache alongside `file`. `BM_LoadUntagged` mirrors `BM_LoadConverted`, uses the same `pictureArgs`, and keeps the label, so the two sit side by side in the output. The conversion's own cost is then the difference between them.

The stripper copies the SOI marker, then walks the marker segments while there are at least four bytes left, the byte is 0xFF, and the marker is not SOS (0xDA). Each length is big-endian plus the two marker bytes. It skips segments whose marker is 0xE2 and copies the rest, then appends everything from SOS onward unchanged. That covers a profile split across several APP2 chunks. It also removes any other APP2 data, which the encoder probably does not emit. The helper trusts the encoder's well-formed output and does no bounds checking beyond the loop guard. That is fine for input we generate ourselves.

A quick check worth keeping is that the untagged file decodes to the same pixels as `decoded`. Another is that it carries no profile, so the untagged load really skips conversion and the baseline stays honest.